Finding the conversation a message belongs to takes the caller's own mapping of the message's chat type to a conversation type. Now that receiving and sending live in separate components, that mapping should be one shared rule in the conversation manager, so both sides pick the same conversation.

Today getConversation takes an id and a TQConversationType, and each caller probably works out the type from the message's chat type on its own. With the chat manager being split into a receiver and a sender, that mapping would otherwise be written twice and could drift apart. I put the rule in the conversation manager instead: a static toConversationType maps SINGLE to CHAT, CHATROOM to CHATROOM, and any other chat type to GROUPCHAT. Beside it goes getConversationForMessage, which passes the message's conversationId and the mapped type to getConversation and forwards createIfNotExist and persist unchanged. Keeping the mapping static lets code that only needs the type use it without a manager instance.

The default branch means any chat type other than SINGLE or CHATROOM, including one added later, becomes GROUPCHAT. The header comment has to say that. The call sites in the receiver and sender still need a look, to switch them over to the shared rule. A test should cover each mapping, including the fallback to GROUPCHAT. It should also check that getConversationForMessage returns the same conversation as a direct getConversation call with the same id and type.